Overwriting an existing, non-empty output file is slow on ext4, because cutting a written file down to nothing where it stands costs much more than dropping it. Rewriting output should be quicker. It must still behave as before for users: permissions are kept, a symlink is written through, every hard-linked name sees the new lines, and a file owned by someone else stays theirs.

Today the OutputFile constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC, using mode 0644. Truncating a large written file in place on ext4 costs several times what unlinking it does, so the speedup comes from removing the file and creating it fresh. The catch is that unlinking changes what a name means. A symlink would be replaced by a plain file. A file with other hard links would split off from them. A file owned by another user or group would become ours, and a read-only file would turn writable. So I only take the unlink path when lstat reports a regular file with st_nlink of 1, the owner-write bit set, uid and gid equal to geteuid/getegid, and a size above zero. Empty files gain nothing from it. In every other case I fall back to the old truncating open.

After the unlink I recreate with O_EXCL and the old mode masked to 07777. I then fchmod, because the umask would otherwise strip bits. If the exclusive create fails with EEXIST, something else took the name in the meantime, so I fall back to truncating. Any other error returns -1, and the constructor turns that into a Fault with strerror. Tests should cover several cases. A 0600 file keeps 0600. A plain file ends up with the same permissions as a file that was only truncated. A symlink stays a link and its target gets the lines. A hard-linked name keeps a link count of 2 and sees the new content. A file chowned to another uid stays with that uid, checked only where the chown succeeds.